Several lines in the web binding class run past the project's line-length limit: openSession, putFile and the typed memory view in openedFiles. The same problem turns up across the web core, canvas, replay code and tests. Bring these lines within the limit so the sources match the formatter's output. Nothing should change in behaviour.

The embind wrapper class Core forwards to core_. openSession and putFile are each written as a single long line. In openedFiles, the line that builds the val from emscripten::typed_memory_view is also too long. Nearby methods such as openPopulation already use the three-line form: the signature, the return on its own line, then the closing brace. I make these two methods match that form. I break the view construction after the opening parenthesis. Every token stays where it is, so the memory view is still made from bytes.size() and the reinterpret_cast pointer, and it is still sliced per name.

The same line-length cleanup is needed in the other files. In web_core the constructor's initialiser list gets one member per line, the chdir error push and the PutFile early return are wrapped, and the system headers move into their own include block. The replay runner, the canvas Px function and the test expectations also need wrapping. Only whitespace and layout should change. No new test is needed; the existing web core and replay tests should still pass unchanged, and running the formatter again should leave the files as they are.